Table-driven unit panels cannot yet describe a few layouts that real panels need. A toggle cannot carry modulation slots. A knob cannot show another control's slots, and every knob always gets a caption. A control that a panel builds itself is left hidden and out of the table's layout and power handling. I want these handled by the table, so that existing bespoke panels can move onto it without losing behaviour.

Today a row of kind own gets nothing from the builder. In the header, Built's comment says the control is null for such a row, so Built::control() has nothing to return for it. The panel has to make its own widget, show it and track power for it, and then bind it through bindOwnControl. Only the toggle kind builds a plain button, and knobs always get a caption, so a panel whose toggle is modulated has to fall back to a custom build. I'll add a protected adopt(key, control) that finds the built row for the key, asserts that it is an own row, stores the widget in a new Built::own pointer and makes it visible. control() then returns it last, after the selector and clock type, so layout and enabling with the power treat it like any other control. Binding stays in bindOwnControl, in table order.

Toggles with slots get a PairOfModKnobs and bind it after the button. Knobs gain slotsOf to prepare their slots against another letter, and a captioned flag. The getSlots comment must mention toggles. Tests should check that adopt on a wrong or missing key asserts and does nothing, and that control() returns the adopted widget.